Several tests in the lists-and-records suite have names that do not say what they protect. "WordCountsPerPage" and "FreeTextRecordAndLookUpFailures" give a reader no idea which failure they would catch. "ListingAndRemoving" is a catch-all: it checks annotation listing, removal, a negative page argument and a failing scan in one body, and it fixes the exact order of every JSO call. Each remaining test should be named for the single behaviour it asserts. The sprawling transcript test should go, so a failure points at one rule and harmless reordering of calls does not break the suite.

The word-count test builds three pages: ten words, an empty page, then five words. It asserts counts that would come out wrong if a page number were read one page off. So the behaviour it guards is that one page's word count is never shifted onto its neighbour. Its present name, WordCountsPerPage, only says "counts per page". I will rename it WordCountsOfOnePageAreNotShiftedByOnePage so that a red result states the off-by-one directly. The free-text test is similar. It reads every property of the "Box" annotation and then, with GetAnnot returning null, expects a look-up to raise. I will rename it FreeTextRecordReadsEveryPropertyAndALookUpFailureRaises so that both halves are in the name.

ListingAndRemoving is the real problem. In one body it checks six things. GetAnnotations returns 2 and the names "first" and "second". Page 2 yields 0 and an empty array with ubound -1. Page -1 yields 2 again. RemoveAnnotations destroys A1 and A2. RemoveAnnotations with -1 raises InvalidProcedureCall, with source "Pressmark" and an empty transcript. Last, a failing syncAnnotScan raises 1001. On top of these checks it pins the full call order, including the getAnnots(-2&) issued for page -1. That pins how the code talks to the JSO, not what the caller sees. Any reordering of syncAnnotScan calls would fail the test without anything visible to the user changing.

I could split it into five focused tests rather than delete it. But the same cleanup is going on across the other suites. In Search, the EmptySearchTextTakesBookmarksInOrder table and ExpandingAndLevelProperties are going. In PhraseScan, the quads-transcript and highlight tests are going, and names are being sharpened to the same pattern. In the ADO script suite, the kOpen transcript constant and its test are going. So the consistent choice here is to drop the transcript test, not rewrite it in place.

Before deleting it, I still need to check whether the behaviours it alone asserted are covered somewhere else. These are the InvalidProcedureCall on a negative page for RemoveAnnotations, the empty-array result for a page without annotations, and the propagation of the scan error number. If any of them is not covered, it deserves its own small, behaviour-named test. The guarantee that a negative page removes nothing should not disappear silently.

The deletion takes the whole test body, up to and including its closing braces. The neighbouring test, WordAccessReadsTheFirstPageForZeroAndOne, ends with a catch block that checks the source is not "Pressmark". That test must still end correctly afterwards, and the file must still compile with the `Lines` alias and the `only` helper in use by the tests that remain.

As for what the tests should pin down after this, each name should be a sentence that matches its assertions. The word-count test asserts that the page after the empty one reports five, not zero or ten. The free-text test asserts every property read, plus an error on the second, null look-up. Call transcripts should be asserted only where the order itself is the behaviour under test.